Drawing a view tree is too slow for a map with many markers. Each picture or image goes through Cairo's general compositing path, even when it sits exactly on whole pixels of the bitmap at its own size, which is the usual case for marker icons and cached pictures. Every subview also costs a full save and restore of the drawing state, and the list of subviews is copied even when most of them are hidden. Frames should draw faster, especially a tilted map with markers, while producing exactly the same pixels Cairo produces today.

Today `TreePainter` sends every image through the free function `drawImage`, and `paintPicture` handles a view's picture. Both build a surface and a pattern, set the extend mode and filter, clip, translate, scale and paint. `paintSubview` wraps each subview in `cairo_save`/`cairo_restore`, and the painting of a view copies `view.subviews()` before walking it. A map holds hundreds of marker views, most of them hidden, so that copy and the shared-pointer counts it touches are wasted work. For the markers that are drawn, each one is a small picture whose origin and size land on device pixels. Cairo ends up doing the same blend it would do anyway, but only after all that setup per marker.

I want a direct path. When a picture falls on whole target pixels at its own size, I blend its rows straight into the bitmap's memory. The result has to be bit-identical to Cairo's, so the per-channel blend rounds the same way: the pixel below times (255 − alpha), plus 0x80, folded as (t + (t >> 8)) >> 8, then the pixel above added with saturation. For opaque pictures I OR in full alpha, which matches what reading them as RGB24 gives. An SSE2 version handles four pixels at a time. It skips a block of four when every pixel is fully clear, and stores it unchanged when every alpha byte is 0xff. A scalar loop finishes the tail and covers builds without SSE2.

The direct path needs conditions under which it is provably what Cairo would draw. The group target must be the bitmap's own surface, so no view-alpha group sits in between. The matrix must have no skew and positive scales. The origin must be on whole pixels and the size must equal the picture's size within a small slack. The clip must be only whole-pixel rectangles. Asking Cairo for its clip on every draw would cost what I'm trying to save. So the painter tracks its own clip: it starts from the requested pixel area, and `clipTo` intersects it with each clipping view's bounds. A rounded or rotated clip bumps a counter that turns the fast path off. Where the clip cuts into a picture at a fractional position, I fall back to Cairo. When anything fails, I return false and the normal code runs. Tinted images always take the normal path. For scaled images from the cache, the rows come from the cairo surface's data and stride.

Because the painter now needs the target surface, the bitmap and the clip, `drawImage` moves into `TreePainter`, and its constructor takes those three. `Painter::paint` passes them in. Before writing, I flush the surface, and afterwards I mark the touched rectangle dirty. The result is clamped to the bitmap's bounds, and the bitmap's rows are assumed to be `pixelWidth()` apart. That assumption needs checking against `Bitmap`. An intersection that comes out empty counts as drawn, since Cairo would draw nothing there either.

Replacing the per-subview save/restore is safe only if nothing else leaks. Drawing always sets its own source, so saving and restoring just the matrix is enough. A clipping view keeps its own save/restore, and it also saves and restores the tracked clip and counter. The subview loop goes by index, skips hidden views without taking a hold, and holds each drawn view while it draws. The map side probably changes alongside, so that a camera move revisits only the markers in sight.

Tests should compare the fast path with Cairo's output pixel for pixel. They should cover partial alpha, fully clear and fully opaque pixels, opaque pictures with garbage in the alpha byte, and row lengths that aren't multiples of four or sixteen. They should check the fallbacks too: fractional origins, fractional clips, rounded clips, a view under alpha, and pictures partly outside the bitmap. A benchmark of upright markers in the tilted frame would show the gain.